Saves in place are changing how they keep a file's old content, so the form of the unfinished-save records moves on. A record left by the version whose save wrote straight into the file (QVU3 form) must still be carried out at the next start. While the file is still the one its copy was taken of, the old content goes back into it, silently. If the file has been removed since, the old content should not be thrown away, as it was until now. It should appear beside the file's name, and the user should be told where.

The record form moves from QVU3 to QVU4, which adds a backup's hidden link, the file of whole new content with its identity, and the folder of the backup's file. Decode already widens a QVU2 record to QVU3, and it is getting a further step that pads a 20-field QVU3 record with empty paths and zeros. A backup record written by the old version ("B", copy path, folder identity, copy identity, target path, target identity) should therefore still decode. What nothing pins yet is that such a record is acted on correctly once the new fields are empty.

The behaviour I want from the sweep in RemoveStalePrivateTempFolders has two cases. If the target still has the identity stored in the record, the copy's content is written back into it, the copy and the records folder disappear, and nothing is printed. If the target is gone, the old version removed the copy and the old content was lost. Now the content should land beside the name as "a (recovered).png", and stderr should name that path. The sweep probably has to treat an empty newPath as "a record of before" and take the older path for it, rather than expecting a file of new content.

Rather than keep an old binary around, the test writes the QVU3 bytes itself. The "record-then" helper, run with "exit" and the copy path, sets up a records folder and a copy holding "part of a paste", then exits with status 1. The test writes "part" into a.png to stand for a file torn by the kill. It takes the folder's stat and the EntryIds of the copy and the file through IdentifyEntry, then overwrites the record "1" with the 20 NUL-terminated fields, leaving the time and file-system fields at 0. This keeps the byte layout explicit, so a later change to Encode cannot silently alter what the test checks.

The test runs both cases in one loop under SCOPED_TRACE, each in its own folder. In both, the copy and the records folder must be gone. In the torn case, a.png must read "part of a paste" and stderr must be empty. In the removed case, a.png must still not exist, the recovered file must hold the old content, and stderr must contain its path.